On an 80-column terminal the progress line of a 512 KB update drops the time left and the rate, even though a shorter bar would leave room for them. The bar only repeats what the percentage beside it already says, so it should give up its room first. The parts should be dropped, in their usual order, only when even a short bar does not fit.

Today FitProgressLine tries each count of kept parts (three down to none) with the bar at its full parts.bar_columns. The bar is shortened only after the time left, the rate and the kilobytes have all gone. So a line that would fit with a shorter bar loses its most useful figures instead. I want to turn this around. For each kept count, I measure the line composed with no bar. If that plus kShortestBar fits, I compose it with a bar of min(bar_columns, width - without_bar). The subtraction cannot underflow, because that branch requires without_bar + kShortestBar <= width. The old step after the loop, which shortens the bar with nothing kept, then becomes part of the loop, and I remove it. The two fallbacks that cut the text stay as they are. I also lower kShortestBar from 6 to 4, so more room goes to the figures. The header comment has to describe the new order.

While I am here, TransferClock::Step already ignores its time argument, since the parameter is unnamed. Phases are timed from their first kilobyte, so I drop the parameter, update its callers, and fix the header comments. Tests should pin down several things: an 80-column 512 KB line shows all three parts with a short bar, and the bar is never wider than bar_columns. As the width narrows, the bar should go from its widest down to 4 columns before the time left goes, then the rate, then the kilobytes. Below that, the text should be cut.